Tree nodes are currently identified to the controller and presenter by opaque handles, and what a node stands for is worked out from where it sits in the tree. The tests must dig a handle out of the fake tree just to select the repeater, a channel or a user slot, and an empty handle stands for "nothing selected". The tree should instead be spoken to in terms of what a node means: the repeater, channel N, or user slot S of channel N. Nothing selected should be an explicit absence. This makes selection independent of how a view stores its nodes, and makes tests state plainly what they select.

Today the editing tests select tree nodes by calling FakeTreeView::Handle on a FakeNode pointer found through Root, ChannelNode or SlotNode. They clear the selection with a default kvr::TreeNode, and they drive MainTreeViewChange with a handle to the root. The fake is a full kvr::TreeView implementation. It has AddNode, SetText, SetImages, RemoveChildren, Level, IndexAmongSiblings and Parent, so the controller can recover a channel or slot from a handle by walking levels and sibling positions. It also keeps a separate selected image for every node, and the tests assert on that too.

That design makes the meaning of a node depend on its position in a widget. Every caller has to hold a pointer-like handle whose validity depends on the tree's current children. RemoveChildren even has to move the selection up when it deletes the selected node. I want node identity to be a plain value: kvr::NodeAddress, with Repeater(), Channel(c) and User(c, s). Select then takes an optional address, and std::nullopt means no selection. I could keep handles and add a test helper that turns a channel and slot into a handle, but that only hides the coupling. The controller would still be doing level arithmetic on a view. With addresses, the controller, the presenter and the tests all name the same thing the same way.

The fake tree therefore stops implementing the old interface. Each FakeNode carries its address, and the fake keeps copies of what the configuration showed when the controller last reported a change. That way a change the views were never told about shows up as stale text, which is a useful check in its own right. The separate selected image goes away and only one image per node remains, so the assertion on selectedImage in DeleteUserEmptiesTheSlotAndItsViews has to go. The image check next to it stays.

The edge cases need some care. The reset at the top of the context-menu loop selects nothing, announces a change to the repeater, then selects nothing again. That sequence has to keep meaning the same thing with nullopt in place of an empty handle, so the "tree, nothing selected" case still offers only NewSystem. The delete-key cases receive a FakeNode pointer, and they can select through node->address instead of wrapping the pointer. CommandsWithoutACurrentChannelOrSlotDoNothing moves to the repeater by address and must still leave the system untouched.

Other places move with this. ControllerRig's SelectChannelNode and SelectSlotNode pass addresses to MainTreeViewChange. The presenter tests call SelectNode with addresses. ListColumnsCarryTitlesAndWidths now gets its columns from Show rather than from a separate BuildListColumns call. The tree walk in the input-file tool uses each channel node's address. The production tree views and the controller's handlers probably need the matching signatures too, which I still have to check.

The tests should pin down several things. The context menu must offer exactly the listed items for the repeater, an empty channel, a channel in use, an empty slot and a slot in use. F2 on User(0, 5) must open the prepared menu at 100, 100 with origin Tree. Delete on a selected node must remove what the menu would offer to delete, after the question. Selecting the shown channel again by the same address must not refill its list.